The fault tests declare each data column by hand with a name string and then fetch every one again by repeating that name and its type. The same goes for the partial-file check after a dropped transfer, which is spelled out step by step. This boilerplate clutters the tests and invites name and type mismatches. We want the tests to keep the same cases and checks but read more briefly, in line with the other test files now being trimmed the same way.

In droppedLinkRecovers_data I declare a bool "duringTransfer" column and an int "mode" column with QTest::addColumn. The test body repeats both with QFETCH. If the strings or types ever drift apart, the failure only shows at run time. The other test files are moving to a shared helper, probably in datarows.h, that declares columns from a std::tuple and fetches a row back as that tuple. I adopt it here too: addColumns<std::tuple<bool, int>>() with a short comment on what each column means, and a structured binding from fetchRow. The rows themselves stay exactly as they are, so the listing-fin and listing-rst cases and the transfer cases run unchanged.

The partial-file check currently reads the .part file, requires it to be non-empty, and compares it with the left part of the source recording. I fold that into a single isProperPrefix call taking the part file's contents and the full file. I need to confirm the helper requires a non-empty prefix, since that is what the old check enforced. A "proper" prefix probably also rules out a complete copy, which fits a dropped transfer. QCOMPARE(events->finished, 0) and the relisting checks stay as they are.